Saving a document writes carriage returns in text raw, so a value holding "\r" comes back changed after loading, because parsers fold line ends. Saved values, including blank ones, should round-trip exactly, while the formatting white space between elements stays as written.

Today XmlStreamBuilder copies carriage returns in text into buffer_ unchanged, so a raw "\r" reaches the file and line-end normalisation on load turns it into "\n". Escaping every carriage return as "&#13;" would fix values. But white space that only lays out the document, such as "\r\n  " between child elements, would then stop being plain layout. I can't decide at the text itself, because a blank text is a value only if its element ends up with no child elements. So each open element needs a count of child elements kept so far. It also needs the buffer position where the first blank text with raw returns begins. At the end tag, if no child elements were kept, EscapeReturnsFrom rewrites every raw return from that position on.

The awkward cases are an element whose blank text comes before its first child, which stays raw, and blank text in a leaf, which gets escaped. Rewriting grows the buffer, and FlushIfLarge must not flush past a pending position; that still needs a look. Tests should pin "cr&#13;lf" in text, CRLF kept between elements, and a load-save round trip of blank values.